The command channel test covers JSON replies, raw bodies up to 2 MiB and errors. It never checks two paths the page relies on. The first is a very large raw body, big enough that the page should reuse a memory file that is refilled between calls. The second is a JSON answer too long to fit in one message, such as listing a folder of thousands of files whose names contain quotes, backslashes and multi-byte UTF-8. Both should arrive exactly as sent, complete and in natural order. The test should prove this so that later speed work on these paths cannot corrupt data without a failure.

Today the test writes a file of every byte value plus an 80 MiB file. It then asks `read_range` for raw bodies of 3 bytes and 2 << 20 bytes and logs each result. It expects 12 logged values, and r[9] and r[10] must equal `bytes_text`. Nothing reaches the range where the page keeps a spare memory file for the next large call and the host keeps a read-only mapping from call to call. Nothing sends a JSON reply large enough to travel outside the message either. Those are exactly the paths that are being made faster, so they need coverage.

For raw bodies I add a third size, 16 << 20, to the existing loop. Its result should equal `bytes_text` like the other two, which makes r[11]. It uses the same request with the same `x-vorn-id` header, so any difference points at the transport and not at the command. The size is under the 64 MiB limit the host sets for a kept view, so it exercises the mapping path rather than the fallback copy. Since the loop runs the sizes one after another, the largest call comes after the 2 MiB one, which probably lets a reused file meet a different size.

For JSON I create a `many` folder holding 3000 files. Each name includes a quoted "q", a backslash, "café", a snowman, the index and 150 'x' characters, which pushes the listing past a megabyte. Each file's size is i % 7. The names cover three escaping branches in `append_json_string`: the new plain-ASCII run, quotes and backslashes, and bytes of 0x80 and above. I pass the path into the script through `Json(many).dump()` so the quoting stays correct. I don't log the whole listing. I log the entry count, the first three names, and the name, path and size of the last two entries.

The expected result pins natural order. Names 1, 2 and 3 come first and 2999 and 3000 come last, so the index must sort by value, not as text. The check also covers full paths built as `many + "/" + name`, exact size values, and byte-for-byte correct non-ASCII text. With r[11] and r[12] added, the log now holds 14 entries, and the expected size must change to match.